The falling-bullet tests check where drifting slots end up and where spawned slots start, but not how those positions are computed in single precision. A step multiplied by a count, or two offsets merged into one constant, gives nearly the same result but differs in the last bits. That is enough to shift positions and break frame-exact behaviour without any test failing. I want tests that fix the exact float result for several drift forms and for spawns placed with a base and a shift offset. They should fail if either sum is ever folded together.

The existing falling tests, such as WideGroupsDriftOnlyTheirEnds, check which slots drift and in which direction. They do not check the exact float value a slot reaches. The update functions probably apply a per-frame step, speed times FrameTime, several times per frame, depending on the form. The spawn functions place some bullets at the boss's x plus a base offset and then a shift. In f32, adding a step k times is not the same as adding k times the step once. Likewise, (b + base) + shift is not the same as b + (base + shift). A tidy-up that folds either of these passes review and breaks bit-exact positions. I still need to confirm, family by family, that the current code really adds one by one and in two steps, so that the tests describe what the code does now.

For drift, I'll write one table-driven test. Each case names a slot, its family's Update function, the speed and the number of repeats. The expected value comes from a small lambda that computes step = speed * ft once and adds it in a loop. That mirrors the behaviour I want to fix. The cases cover a range of forms: column members 1 and 2 of Boss71Volley1, an arc end, an arc of seven (Boss11Arc1, speed -20, seven adds), the wide end of Boss71Arc6, an outer member of a four-cluster, a three-cluster with speed -13, and the Boss41Volley3 sway. Every slot starts at x = 300.

A test like this is only useful if the two ways of computing differ for the chosen inputs. Otherwise it passes whatever the code does. So each case first asserts, with ASSERT_NE, that the stepped sum differs from x0 + speed * times * ft. If a future change to FrameTime or a speed makes a case pointless, that guard fails loudly instead of the case passing silently. For the same reason, the spawn test uses boss positions of 0.1f and 33.3f. At those values, 0.1 + 210 − 120 differs from 0.1 + 90, and 33.3 + 230 − 30 differs from 33.3 + 200. The guards assert this before each spawn.

Isolation needs care. I park every slot of the families involved before the loop, so only the placed slot is live when its Update runs. After each case I clear that slot's active flag so the next case starts clean. I pass 0 as the last argument to the update and spawn calls, as the other tests do. For Boss71Arc2, I spawn member 3 and check both coordinates. x must match the two-step sum. y must be 40 plus 83, which pins down the member's height as well as its horizontal offset.

No production code needs to change for this, assuming my check of the update and spawn paths confirms they already add in this order. If any family does not, that is a separate fix to discuss rather than something to hide in the test.